Importing a PDF's own annotations has two problems today. Annotations that cannot become marks vanish without a word, so users never learn that something was left out, or why. Annotations that have already been brought in as marks also stay drawn in the page render, so each one appears twice. The import should say which annotations it skips, with their page and kind, and the rendered pages should leave out any annotation that a live mark stands for.

Right now `pending` builds the `imported()` map of object number to note id. It drops a record when its note still exists in the library under this document. Every other record that `annotationFromPdf` turns down is simply discarded. I want the render side and the annotated copy to know the same set, "annotations a mark currently stands for", so I pull that check out into `replacedAnnotations()`, which returns a QSet of object numbers. `pending` then does a plain set lookup. The exchange menu can call the same function to decide which annotations to hide. That is better than copying the find-note-and-compare-document check into the UI code. Records whose object number is 0 or less are never treated as replaced, the same as before.

For reporting, `pending` takes an optional pointer to a `SkippedPdfAnnotation` vector. Each record without a usable shape goes in with its page, its subtype and the reason `NoShape`. It defaults to null, so existing callers keep working. Already-imported records are deliberately not reported, because they are not failures. Tests should check three things. A mark that was deleted brings its annotation back into `pending` and takes it out of `replacedAnnotations`. A note that belongs to a different document does not count. Shapeless records appear in `skipped` but not in the result.